Update history records say which image was sent (file, SHA-256, version) but nothing about whether that image's signature was checked or who signed it. Now that images are signature-checked on load, each record should carry that signature's state, and for a valid signature, who signed it and the trusted comment. Records written before this must still load and show as unknown.

Today UpdateRecord carries the image's file name, hash and version through setImage, and toJson writes the fixed set of fields: outcome, reason, durationMs and the rest. fromJson reads the text fields back with textOf. Nothing in the record holds the signature verdict, so the history cannot show whether a flashed image was valid or unsigned. I am giving the record three strings, signature, signedBy and trustedComment, with a setSignature helper next to setImage, so the main window can fill them from the product's verdict once it sees the hashes match.

In toJson I write the three keys only when signature is non-null. A record whose signature is not known then keeps exactly the line it always had, and the stored history does not fill up with nulls. signedBy and trustedComment go through textOrNull, so an unsigned record writes them as null. In fromJson, textOf on an absent key should give a null QString, which keeps old records as "not known". The history dialog needs to treat an undefined value as the dash too. Tests should pin down several things: a record with no signature serialises without the keys, a valid one round-trips all three fields, and an unsigned one writes null for signedBy and trustedComment.